The framework's C++ sources are formatted inconsistently. Many one-line function bodies sit on the same line as their signature, while similar functions elsewhere are split across lines. Some wrapped conditions and calls also break at points that no longer match the project's line-length style. The sources should follow one uniform formatting style so that future diffs hold only real changes. No behaviour should change.

In this file, logger() and AppCore::is_main_thread() put their single return statement on the signature line. In on_page_message, the long validity check on the parsed JSON wraps in an awkward place. The other sources in the framework show the same pattern: headless backend accessors, Window and AppHandle forwarders, and so on. My plan is to run the formatter over the whole tree with short function bodies no longer kept on one line. That puts every non-empty function body on its own lines and rewraps long expressions up to the configured column width. The same pass then reflows the page-message condition and the asset request call in the headless backend. Fixing files by hand would miss spots and drift again, so a single formatter pass is the better choice. I probably also need to update the formatter configuration so that later runs keep this layout.

The condition in on_page_message must keep exactly the same operands and order. It still checks discarded, object, id present and unsigned, cmd present and string, and then logs and returns. No tests should need changes. The existing suite should simply build and pass unchanged, which confirms the change is whitespace only.